Today the only way to mark blurry photos is one fixed or median-relative threshold on the largest mean, applied to the whole batch. Photographers cull shoots differently: they compare the frames of one burst against the sharpest of them and judge a lone shot on its own. A `--cull` option that judges photos that way is wanted, so that verdicts follow how a shoot is actually culled.

Right now Options carries only rejectBelow as the source of verdicts. BatchOutcome records a threshold, which the report's `judged` check tests, and callers such as figuresWanted, the table and deferred decisions in run, and the --overwrite-ratings and --dry-run requirements all test rejectBelow directly. I'm adding a `cull` bool to Options and an optional scene count to BatchOutcome. Since "are verdicts wanted" now has two sources, I'm putting a small inline `judged(options)` helper next to BatchOutcome rather than writing `rejectBelow || cull` in every caller.

Culling has to group the whole batch into scenes before it can give any verdict, so it waits for the batch the same way a median share does. It also needs the culling figures even without cullFigures, and the per-pixel memory estimate has to count them. The summary line and the contact sheet should report the scene count. Tests should check that --cull and --reject-below cannot be used together, and that --dry-run is accepted with --cull alone.